When a reader runs a search from the search field and opens an article from the search window's list, the article appears in the main window with nothing marked. The reader has to look through the page by eye for the word they searched. Every form of the searched word should be highlighted on that article page. This includes accented forms when the word was typed without accents, and related forms even if the exact typed form is absent. F3 should step to the next mark, so readers can jump straight to the passages their search found.

Today, choosing a title in the search window calls the callback given to the search controller. That callback only runs pages.BuildArticlePage(key), and nothing remembers what was searched. The article page for vf.htm loads plain. To highlight, the front end needs the request text at the moment an article is opened from the list. It also needs to apply the marks once the page has finished loading, not earlier, because the document is replaced. I plan to add an optional articleFromSearch callback to ReaderCore's FrontEnd and call it with search.window()->Text1() just before building the page. Reader stores the request, and on the browser's documentCompleted it marks the page through the browser's searchHighlight if the shown address ends in vf.htm. Either way it clears the request, so an unrelated later page is never marked. Keeping this in the front end leaves the search controller ignorant of highlighting.

Some edge cases matter. The search window may be gone, so the call is guarded on search.window(). The first completed document after a request settles it, so a detour page does not leave a stale request waiting. The word-form matching itself lives in the highlight component, which still needs a check that it folds accents and stems words.

The tour test should pin this down. It types "navegacoes", without accents and in a form the page probably lacks, opens the article, and waits until the highlight count exceeds two. It then reads the text of the mark elements and requires "navegação", "navegações" and "navegar" among them. Next it activates the main window and presses F3, expecting the find bar status to read "2 de N palavras pesquisadas", where N is the number of marks. Finally it reactivates the search window so the rest of the tour proceeds as before.